Preference-file handlers read whole files with no upper bound on size. A huge or corrupt file, whether runaway or deliberately oversized, can exhaust memory or stall the app. It should be reported as a file that cannot be loaded. Missing or unreadable files should also be reported rather than silently read as empty data.

Today each handler deriving from this base class opens and reads its preference file on its own. Nothing stops a multi-gigabyte file from being pulled into memory. A derived handler that finds no bytes could also later save an empty file over the user's data. I want one shared rule in the base class. A protected FileExists accepts only an existing file that is not a folder. A protected ReadBytes returns the whole file byte for byte, or raises std::runtime_error when the file cannot be opened or read, or exceeds MaxFileBytes. Real driver files are a few megabytes at most, so a 64 MiB cap never affects genuine files. I make the limit a public constant so tests and callers can refer to it.

Putting these checks in the base class rather than repeating them in each handler keeps the policy consistent. The text handler's new Read/Write helpers probably call ReadBytes. Its Save and SaveAs should raise WriteError when the last read found no bytes. The derived handlers still need checking so each one routes its reads through ReadBytes. Tests should pin down these cases: a file exactly at MaxFileBytes loads, while one byte over throws. A folder path is not reported as an existing file. A missing path throws instead of returning empty bytes.